A Boolean text field keeps a plain pointer to the Boolean field it shows. When that Boolean field is freed first, the text field goes on holding a dangling pointer. Reading the text later then touches freed memory. The text field should notice when its Boolean field goes away and drop it. A read after that should fail with a clear assertion, not crash or return garbage.

Today TBooleanTextField stores the field in a public member, BooleanField. The constructor wires it up by setting the Boolean field's text fields to this one and its DisplayValues to dvTextOnly. CalcValue reads the row through that pointer with no check, so nothing stops it from pointing at a destroyed TDataField. Fields are components, so the natural fix is the component free-notification mechanism. I register the text field with ABooleanField->FreeNotification(this) and override Notification. On opRemove for that component, the override clears the pointer. The field becomes private, FBooleanField, behind a read-only BooleanField() accessor, so outside code cannot reseat it and skip the registration.

I considered owning the field or copying its value, but neither fits: the field belongs to its table. After the field is cleared, CalcValue should assert "TBooleanTextField.CalcValue: BooleanField <> nil" rather than pass a null into GetFieldAsBoolean. Notification has to call the base TCalcField::Notification first. The test builds a table with the flag field, frees the flag, and checks two things: the accessor returns nullptr, and reading the text raises EAssertionFailed with that message.